The report planning, section writing and organize code all take the whole application session, so these lower layers depend on everything the app holds. Testing or fuzzing them means building a full Session, and the session header sits among the core utilities even though it is application state. The session should belong to the application layer. Planning, organizing, presumed-death marking and report clearing should each take only the data they read or change. Today's date should count as a run option, not transient run state. The planning tests should keep passing against these narrower entry points.

Right now the planning tests include the session header from core and pass the whole Session to almost everything. SectionTitleText and WriteSection get the session, and so do ClearReportData, AddToOrganizeFamiliesList and MarkPresumedDead. MarkPresumedDead finds its reference date in session.run.TodayDate. Each call looks tidy, but every report and organize function can reach the host, the view, the run state and the custom texts. Nothing in the signatures says what a function actually touches. That is why the report code includes the session header at all, and why the header ends up in core when it really holds app-level state.

I am moving Session under app and giving the lower layers small bundles instead. Report code takes a ReportParts, the model and report data it writes into. The session hands it over through ReportPartsOf(session). Organize code takes an OrganizePartsOf(session) bundle. Where a function needs only one or two things, I pass them directly. ClearReportData takes the report and the model. MarkPresumedDead takes the model and a today date. I looked at the other route the code suggests, which is to keep Session but forward-declare it in the lower layers. That would hide the include but keep the coupling. I also looked at passing every member as its own argument, but that would make the section writer's signatures long and brittle. The bundles sit between those two options, and the session still builds them cheaply at the call site.

TodayDate moves from session.run to session.options. It is set once per run from the clock or from a test. It does not change while processing runs the way ProcessLevel or StopRequested do, so it fits better with the options. The presumed-death test and the fuzzer both set session.options.TodayDate from "13 DEC 2026" and then pass it to MarkPresumedDead explicitly. The thresholds in that test need to stay as they are: before 1926 is dead, before 1941 climbs to undated ancestors, a dated mother is judged only by her own birth, and the young stay living. The loop family F4 also has to keep ending without endless climbing.

RequestProcessing and RunProcessing still take the session. They are the app-level pipeline, so the tests keep calling them that way. That includes the ancestor-limit case that clears report data and sets AncGen to 0, the ten-thousand-generation deep line, and the loops-and-self-marriage case. In that last case every section is still written, and each person must have exactly one primary appearance.

InstantOrganize drives the host's dialogs and the session's organize history, so it belongs to the app layer and not to planning. I am taking its test out of this planning file. It checks that the families table is rebuilt with 1@I3@, 1@I8@ and then RM, and that an unknown key like 1@I99@ changes nothing and opens no dialog. Those checks should probably live with the app-layer tests. I still need to confirm that an equivalent test exists there, so the coverage is kept.

Other callers have to follow the same pattern. The fuzzer now calls AddGedcom with the GEDCOM table and UpdateGedcomNumbers with the organize state and texts, and the linking functions take the model (plus texts for LinkIndiFAMS and LinkIndiFAMC). The process pipeline moves to app, and its includes point at app/Session and output/Output. Any remaining uses of run.TodayDate or the old include paths elsewhere still need a sweep. The tests should pin down that the planned section order and depths, the presumed-death outcomes, and the one-primary-per-person rule all stay exactly the same through the narrower calls.